Short guard clauses in the font tools are written across two lines: a condition on one line and a lone return or throw on the next. This appears in the image parsers, the code-to-slot mapping and the descriptor writer. The split makes these simple checks look bigger than they are and breaks the flow when reading. I want each such guard on a single line, the same way across these files. Behaviour must not change at all: same conditions, same results, same error messages.

Right now parseTga and parseBmp each reject unsupported input with a two-line guard: the format test, then a throw of std::runtime_error with "not a 32-bit true-colour TGA" or "not a 4- or 8-bit BMP". consumerSlot maps a code to a slot through four two-line ifs: codes below 0x100 map to themselves, and the three ranges starting at 0x8041, 0xC082 and 0xEF00 subtract an offset, with -1 for anything else. The writer side has the same mapping in characterSlot, returning kNoSlot. It also has brace-less one-statement loops over header.slots and an early return false after reserveBytes. These are all single-statement bodies, so joining each onto its condition line changes nothing the compiler sees. The long parameter lists of encodeDescriptor and writeDescriptor get repacked as well, so the whole edit probably matches a wider column limit, likely set in the formatter configuration. That config is worth checking so this edit and a formatter run agree.

I am not merging consumerSlot and characterSlot here, even though they are the same mapping with different types and sentinels. That would be a real change, not just reformatting. I must keep every bound, offset and message exactly as they are. A test should confirm that the slot mapping still gives the same result at each range edge, for example 0x00FF, 0x8041, 0x9FFF, 0xC082, 0xEEFF, 0xEF00 and 0xFC4E, and that bad TGA and BMP headers still throw the same text.